Several source files each carry their own private copy of two small helpers. One raises the stream-error exception for a bad or unreadable stream. The other is the virtual-constructor template that class references point at. These copies are identical, sit in separate anonymous namespaces, and have to be kept in step by hand. Any new unit that registers classes or reports stream errors ends up pasting them again. I want a single shared definition of each, used everywhere, with every existing error message and class registration behaving exactly as it does today.

Right now the connection-list unit defines a file-local Fail that throws EccnStreamError with the given text. The binary stream unit has another one inside its anonymous namespace, which ThrowWrongTag, Need, NextCollectionItem, ReadObjectBegin and the rest use. In the same way, both the connection-list unit and the device/protocol unit define a private template New<T> that returns new T(), and each TccnClass initializer stores either &New<Name> or nullptr as its creator. Neither helper is wrong. They are duplicates, and nothing forces them to stay the same.

For the error helper, the natural home is the stream unit, because EccnStreamError is declared in that header. I'll move the body out of the anonymous namespace there, give it a descriptive name, CcnStreamFail, and declare it [[noreturn]] in the header next to the exception class. The [[noreturn]] on the declaration matters. ReadIntegerData and ReadStringData end their switches with a default that only calls the fail helper, and without the attribute the compiler would complain about falling off the end of a value-returning function. Several callers also depend on control not continuing: NoProperty is itself [[noreturn]], and the checks in CreatePart and LoadPartFromBinary are written as "if bad, fail". I'm not keeping the short name Fail in a public header, because it is too generic to export.

For the creator template, the right place is the header that declares TccnClass, just before the struct, since the template only needs TccnPersistent. I'll name it CcnNew for the same reason: a bare New at namespace scope would be too easy to clash with. It is a template, so defining it in the header is fine. Each TccnClass that uses it still receives a pointer to a function returning TccnPersistent*, so the creator field's type doesn't change. The QZ_DEVICE_IMPL macro needs the new name as well, and so does every explicit initializer in the device unit. Entries that carry nullptr for abstract classes stay as they are.

After that, each call site switches over: NoProperty, the enumeration check in ReadPropByPath, CreatePart, ReadItem, LoadPartFromBinary, CheckVersion, and the class and version checks in LoadBinary. The message texts stay exactly the same, since users and tests may match on them. The long version message in CheckVersion only needs rewrapping. I also need to remove the old anonymous-namespace templates, or New and CcnNew would both sit around. The other files that will be touched probably have more stray copies of either helper, so I'll search the project for any remaining local Fail or New definitions.

Edge cases are few. Moving the helper out of the anonymous namespace in the stream unit gives it external linkage, so nothing else may define a non-static CcnStreamFail. Any other unit that still has a private Fail keeps working but stays a duplicate. Exception type and text are unchanged, so catch sites that look for EccnStreamError behave as before.

Tests should confirm that behaviour is identical. Loading a binary stream whose object class name is wrong still throws EccnStreamError with the same "Неверный класс объекта в потоке" text. A truncated stream still reports "Неожиданный конец потока". A list saved by a newer version still fails CheckVersion, and its Version still reads as the current version afterwards. FindRegisteredClass followed by Create still produces objects of the right dynamic type for both the device classes and the wrapper classes.